The analysis has no memory limit. The window only refuses runs whose table cannot fit in usable memory, and the background computation itself never knows a budget. A run should respect a memory budget so the table being built, together with the one still shown, stays within bounds.

Today AnalysisRunner::Start takes only dice and faces. The worker lambda builds a RunControl with just a cancel flag and a progress callback, so ComputeDistribution runs with no limit on the table's size. The window's only guard is a one-time check against UsableMemory before the run starts. The window now works out a budget: half of DefaultMemoryBudget, because the old table stays on screen until the new one is whole. It passes that budget to PlanAnalysis and now has to hand the same budget to the runner.

I'll add a std::optional<std::uint64_t> memoryBudget parameter to Start, capture it by value in the worker lambda, and set control.memoryBudget from it. An empty optional means no limit, which matches the header comment. I'm giving it no default value, so every caller has to decide. Any other callers of Start probably need a look. A test should check that a run given a small budget gives a different result than one with no budget. Exactly what it gives back still needs a look in ComputeDistribution.